Several source and test files in the settings code are out of step with the project's automatic formatter. Lines are hand-wrapped, too long, or aligned in ways the formatter would rewrite, so anyone who runs it on their own work gets unrelated reformatting mixed into their diffs. I want these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check. Then later changes show only real edits, and a format check has nothing left to report.

Right now the settings-tool tests wrap lines by hand. The help test's list of command names breaks after "dump" rather than where the formatter would. The list of bad command lines is split with the braced `std::vector<std::vector<std::string>>` initializer on its own indented line. In the binary test, the `popen` command is built from `store`, the `CORVANE_SETTINGS_BINARY` macro and adjacent string literals, and its first line is probably past the column limit. Other files have the same drift: trailing comments in `CorvaneOptions` that the formatter aligns differently, and test case tables in the schema tests that pack two or more tuples onto each line. None of this is a bug. It is noise that the formatter keeps trying to undo.

I am taking each file exactly as the formatter writes it, not picking a hand layout I like, because any other layout just comes back the next time someone runs the tool. The risk is in the reflow itself. The command string relies on adjacent-literal concatenation around `CORVANE_SETTINGS_BINARY`, so the line breaks have to fall between tokens and never inside a literal, and the `+` operands have to stay in the same order. Otherwise the shell command changes. In the same way, the help test still has to list every command from "create-key" through "delete-value" plus "--store". The wrong-usage cases still have to be the empty line, "frobnicate", a short "get", "--verbose init" and a five-argument "set". The schema tables have to keep every tuple and its values.

There is nothing new to test. The existing tests should pass untouched, and that is the proof. The other check is running the formatter in check mode over these files and getting no changes back. Any other files that have drifted probably need the same treatment, and I still have to look for them.